When a market-data subscription is refused (object info or quote subscriptions naming unknown symbols, or an invalid chart subscription), the service reports failure with a bare literal result code of 1. That value should match the shared refusal code the rest of the system uses, so clients can treat refusals from this service the same way as refusals from anywhere else.

Right now MdService sets command.result_code to a literal 1 in three places. In SubscribeObjectInfo and SubscribeQuote it happens when some requested symbols are not found in catalogue_ at the given time, and the message names the first missing one. In SubscribeChart it happens inside the fail lambda, which handles rejections such as a request with more than one symbol. Success still sets 0 and clears the message. The literal 1 is not tied to any shared definition, so it can silently drift from whatever code other components use for a refusal. The fix is to use kCodeRefused, which I expect to come from corvlib/lum_api.h, so I'll add that include.

I want a named shared constant rather than a local one, because the value has to line up across components. The numeric value of kCodeRefused may not be 1, and I need to check whether any client or test compares against 1 directly. A test should submit unknown symbols to each subscribe path, and a multi-symbol chart request, and check that result_code equals kCodeRefused and the message is unchanged.